Two things go wrong with the registry warnings. If one warning's window cannot be created, the error escapes the whole check. The remaining changed keys and values then get no warning, and nothing records why.

A section name that appears twice in the warnings file is also read wrongly today. Its occurrences are merged, so keys from a later copy can supply text the platform's own profile functions would never return.

Wanted: each warning that fails is skipped and recorded in the capture notes with its section and reason, and the rest are still shown. A repeated section is read the way the platform reads it.

Today `CheckRegistryWarnings` walks the section names and, per section, decides whether the key or value changed. If it did, it calls `display.ShowRegistryWarning`. Nothing guards that call. The window display ends in `TfrmRegWarning::ShowModal`, which throws `std::runtime_error` when `DialogBoxParamW` returns -1 or 0. So one failure ends the loop, and every later section is left unchecked and unshown. The caller gets an exception instead of a partial result.

I'll give `CheckRegistryWarnings` a `TCaptureNotes&` and wrap each section's work in a try. That covers the change test and the display call, so a throw from either is caught. A `std::exception` is noted under one kind, "Could not show a registry warning", with an example of the form "section (what)". Anything else gets "(unknown error)". The loop then moves on. I considered catching only around the display call, but a throw from the comparison would stop the others just the same. To keep the try body short, I'll pull the key-versus-value branch into a small `IsSectionChanged` helper. Every caller of `CheckRegistryWarnings` now has to pass its notes, and those call sites still need a look. The header also needs the capture-notes include.

The note text has to be useful. `ShowModal` currently builds its message as "the registry warning window cannot be shown: " plus the name, which would repeat the section once it is wrapped. I'll change it to "the warning window cannot be created: error " followed by `GetLastError()`. I'll also comment that a result of 0 is what a vanished owner window yields, while OK and the close box end the dialog with IDOK and IDCANCEL. The header should state that it raises `std::runtime_error`.

For the ini file, `Parse` today folds a repeated section into the first one's index. All entries sit in one flat vector tagged with a section number, and `ReadString` scans every entry comparing both section and key with `SameText`. So a key missing from the first occurrence is picked up from a later one. The profile functions only look at the first section of a name, so a later copy's text shows up where the platform would never show it. I'll keep one entry vector per section, parallel to `FNames`, plus a `std::map` from name to index ordered by `TTextLess`, which is probably the case-insensitive ordering from TextCompare. When a header's name is already in the map, parsing points at no vector, so its lines are dropped, just like lines before the first header. The section stays listed once. Lookup in `ReadString` becomes a map find and then a scan of that section's keys, so the first occurrence of a key still wins.

Edge cases: a header with no closing bracket is still ignored. A repeated header must reset the target to null rather than leave it on the previous section, or its keys would land in the wrong place. Case-differing repeats count as the same section only if `TTextLess` ignores case, which I should confirm.

Tests should pin down that the normal path leaves the notes empty. For the failure path, I'll create a STATIC window and destroy it, then use it as owner with two changed keys. The expected result is that no window was seen and there is one note kind with a count of 2. The second example should start with the B section followed by " (the warning window". A parser test should check that a repeated section's later keys are not read.